The check for whether the calling thread runs under real-time scheduling (SCHED_FIFO or SCHED_RR) is written twice: once in the thread code, and again in process spawning, which uses it to drop the caller's real-time policy for a child. Both places need the same answer. One shared, documented query on the thread platform interface would stop the two copies from drifting apart.

Right now the thread implementation has a file-local RunsRealtime in its anonymous namespace. SetCurrentThreadPriority uses it for kNormal: it returns kApplied at once when the thread is not real-time, and otherwise sets SCHED_OTHER. Process spawning has CallerRunsRealtime, which has the same body: it calls pthread_getschedparam on pthread_self, checks that the call succeeds, and then checks for FIFO or RR. Start uses it to put SCHED_OTHER and a zeroed sched_param on the spawn attributes. Two copies of one rule is the problem. If someone later widens one of them, thread starts and process starts would treat real-time callers differently.

I'll move the body out of the anonymous namespace as a public CurrentThreadIsRealtime, declare it in platform/thread.h with a comment on why callers care, and have the spawn file include that header and call it. Behaviour stays the same, including a failed pthread_getschedparam counting as not real-time. A test can pin that the query is false on a default thread and, where the test is permitted to raise priority, true after moving the thread to FIFO and false again after going back to kNormal.